A popup item whose text is empty but carries marks, such as an unticked check item written "--" or an item written "~+", throws off the numbering. The display reads it as a separator or skips it, so later choices map to the wrong item. Every item should keep its number.

Today BuildMenuText builds each entry from its marks (and the bracketed part), then appends the escaped, translated text. It only falls back to a single space when the whole entry comes out empty. An item with marks but no text therefore still yields a non-empty entry. For "--" that is just the unticked mark "-", which the display parser probably reads as a separator. For "~+" it is bare marks, which probably read as no item at all. Either way, the display's item count and the controller's choice numbers drift apart for everything after it. Checking the whole entry for emptiness is the wrong test. What matters is whether the text part is empty, so I pad with a space whenever the shown text is empty, whatever marks come before it. The translator may also turn text into an empty string, and because the check runs on the translated text, that case is covered too.

The new test adds "--", "~+" and "After". It should pin three things: ParsePopupDefinition of MenuText(0) counts 3 items, ItemForChoice(3) is "After", and ItemForChoice(4) is empty, so nothing has shifted. The existing random-menu test probably exercises this further.